The design view and the dialogs that edit its design still find each other by asking the main window. The palette-change dialog and the adjust sheet look up the main window's view and quietly skip refreshing, recounting or clearing history when that view is not the one they were opened for. The view itself falls back to the main window's control pane for its tools. A view shown anywhere other than the main window, or built on its own for a test, therefore behaves differently and silently. The view and these dialogs should depend only on what they are given.

Right now CTabView derives from CScrollView and from ITabView, the port declared with the main-frame ports, and its GetTabView, GetColorSet, GetPattern and GetBackgroundColor overrides exist to serve that port. GetToolSource returns m_toolSource when one was set. Otherwise it asks GetIMainFrame for the frame's view, and if that is this view it returns the frame's CCtrlPane when the pane has a window. The picture's owner is a private CTabViewImageOwner class declared in the header and implemented in the view's source file. It does nothing view-specific: it guards every call but ReleaseOwnerDC, which checks for a null DC instead, with GetSafeHwnd and forwards to the scroll view.

The dialogs have the same problem in another form. CChangePaletteDlg takes a design and a palette pointer, and its View() helper finds the main tab view and accepts it only if its colour set is that palette. Most steps of OnApply then branch between the view path and a plain fallback such as RematchColors or CountUsageQuick, and OnOK clears the history only through the view. CAdjustSheet::ApplyToDesign likewise asks the frame for its view and compares patterns before calling OnPatternChanged. When the dialog belongs to a different view, the fallback runs and the view is never repainted or has its history cleared. Nothing reports that.

I want dependencies to come in from the outside rather than be looked up. The dialogs get a CTabView& and read design_ and palette_ from it, which removes View() and both fallback branches. GetToolSource becomes a plain accessor of whatever the main frame set, null meaning none. The one remaining need for the pane, finding a window to place tool windows beside, becomes GetToolSourceWindow, built on the source's GetPaneWindow. I still need to check that the source interface offers that call. The view also gets an IFrameServices pointer set by the frame, so the file operations stop reaching for the main window. The rulers should not need ITabView either. The view implements a small IRulerSubject with GetMeasuredPicture and GetMeasuredSize, which fills the design's actual size, column count and row count, and the rulers get SetMeasuredView(this, this). Once nothing needs ITabView, the inheritance and the overrides go. The image owner moves to a shared CScrollViewImageOwner in image/ImageView.h, and I need to confirm it keeps the same GetSafeHwnd guards.

Several things must change with this. The main frame has to call SetToolSource and SetFrameServices when it creates the view. Without those calls the view now has no tools and no frame services: the file operations keep no recent list and show no progress, and GetToolSourceWindow returns null when either the source or its pane window is missing. Every caller of GetToolSource must tolerate null. The ruler's SetMeasuredView signature changes. The dialog constructors change, so each place that opens them must pass the view. Any remaining user of GetTabView or ITabView needs a search.

Edge cases: the palette dialog now always takes savedPath_ from the view's palette file path rather than the palette's own. Cancel after Apply must restore through the view as well. The header comments that mention ITabView need updating so they don't mislead.

A test should build a view that is not the main frame's and run the palette change and the adjust sheet on it. It should check that OnPatternChanged, CountUsedColors and ClearEditHistory reach that view and not the main one. It should also check that GetMeasuredSize reports the design's columns and rows, and that GetToolSourceWindow returns null with no source set.